When every entry of an existing longer file is deleted and the file is saved, only the first 16 bytes are rewritten and the old record data stays behind the header. A file with zero live entries should not carry stale record bytes, and the save tests should stop requiring that leftover tail.

The test AllDeletedWritesHeaderAndZeroCount has two parts. The first saves an empty editor to a fresh "new.CLN" and checks that the file equals the expected header. The second builds a longer file from MixedLegends minus one entry, deletes rows 0 to 3 so liveCount is 0, saves, and expects the header followed by everything from byte 16 onward of the old file. That second expectation encodes the very behaviour I consider wrong: an "empty" file that still holds all the old records after a zero count.

Since save is moving away from that in-place header patch, the tail-preserving assertion has to go, or it would pin the old behaviour. The fresh-file half stays, because it still checks that an all-deleted save produces exactly the header. Whether saving over a longer file now truncates it to the header alone is probably worth its own assertion. I still need to check how save handles an existing file longer than what it writes, and make sure no other test relies on the leftover bytes.